Some code paths need to count a level of nesting after the depth limit has already been checked for them. Today the only scoped helper always checks and counts together, so those paths either check twice or count by hand. The existing check-and-count behaviour must stay exactly as it is.

Today `NestingGuard` runs `CheckNesting(depth)` in its constructor, which calls `Fail(errNesting)` once `depth >= MaxNesting`. It then increments `depth` and decrements it in its destructor. Counting cannot happen apart from checking. Some callers probably check the limit on their own first, or must not fail at that point, so they need only the scoped increment and decrement. I split the counting into its own non-copyable RAII class, `DepthCount`, and rebuild `NestingGuard` on top of it. A flag on the guard to skip the check is the obvious alternative, but it would make a single type mean two things at each call site.

`NestingGuard` holds a `DepthCount` member. It runs `CheckNesting` before that member is built, using a comma expression in the member initializer. If the check throws, the count is never made, so `depth` stays untouched, as it does now. `RunBlock` keeps using `NestingGuard` on `nestingDepth`. Call sites that only need to count still need a look. A test should pin down four things: the guard fails at `MaxNesting` and leaves the depth unchanged; the depth goes back to its earlier value when the guard goes out of scope; the count-only object increments even at the limit; and it decrements on exit, including when an exception unwinds the stack.